The MIDI device list is read once per run and never changes. A JACK or ALSA port that appears after startup cannot be used until the program restarts, and a port that goes away leaves stale entries behind. Users want to rescan while the program runs, and to have recording and playback pick up new ports and drop vanished ones. Patchbays keep connections by name, so our JACK ports must stay on one client under the same port names throughout.

This header's comment says the output device list is taken once, at the first call, and stays the same for the run. That stops being true once RescanMidiDevices can retake the list. After a rescan a device number may point to a different port, so callers have to find a device by its name again, which CMidiInWnd now does through FindMidiInDevice. The input header comment needs the same fix. That comment also has to say that JACK input callbacks run on our single JACK client's process thread, not on a separate client per device. Keeping every port on one client with stable names matters because patchbays restore connections by name.

The Check() comment has to change too. With a single shared client, an output can also go dead when the JACK port it sends to disappears, not only when the server ends. Check() is probably no longer something to call from our own real-time threads, so I'm restricting it to non-real-time callers. A test should open several inputs and one output and confirm that all four ports sit on one client with fixed names. It should then switch to another output and check that the same output port reconnects to the new target and that data still arrives.